When several search words are highlighted one after another, a later word gets marked inside the markup that the earlier word's highlight inserted. For example, "Yellow" is marked inside the inserted style attribute, which corrupts the HTML. Occurrences inside any tag or comment should be left as they are, even when a tag or comment spans lines. Only text between tags should be highlighted.

Today the highlighter only skips occurrences by their space-delimited piece, such as link targets, sources, mail addresses and frame targets. It does not treat tags as such. A second pass therefore wraps "Yellow" inside the first word's inserted span markup, and it also wraps attribute values such as title and alt. The current test expectation even records this: the expected prefix embeds a marked "Yellow" inside the style attribute. I plan to scan markup properly, keeping any occurrence that touches a tag or comment. The scan has to carry its state from one line to the next, because the page has tags and comments spanning lines, and protected lines must still advance it.

This test's expectation becomes the plain start marker, then "Forms", then the end marker, with no marked "Yellow" inside. Its comment should say that "Yellow" stands only inside markup, so nothing is marked there. The case-sensitive, whole-word behaviour for "forms" and "xforms" stays as before.